A UTF-8 log that opens with a header written as UTF-16 (each character followed by a NUL) is taken for UTF-16 throughout, because the encoding is judged from the NULs at its head alone. Range reads and the block index then garble the UTF-8 lines after the header. Instead, range reads and indexing should treat such a file as the UTF-8 it mostly is. A whole read should refuse it with an error that says it looks like UTF-16.

UTF-16 files of CJK paragraphs, whose line ends fall less often than once in 64 characters, should still read as UTF-16.

Today `utf16_order_of_head` checks for a byte-order mark. Failing that, it counts NULs at even and odd offsets in the first `kUtf16SniffBytes` (4096) bytes. It calls the text UTF-16 when one side has NULs in at least one unit of 64 and the other side has no more than a quarter as many. The header in my test, "LOG HEADER v2 " as UTF-16 doubled eight times, fills that window, so the file is declared UTF-16 before anything past it is looked at. A CJK text with a line end every 101 units falls below the one-in-64 density, so it is not recognised as UTF-16, even though it is.

The fix is to tell apart "looks like UTF-16" from "is UTF-16 as far as read". I plan one call that takes the bytes and a `whole` flag and returns Utf8, Utf16Little, Utf16Big or Other. The head I judge grows to 64 KiB so that part-reads and the page agree. Text is rejected as UTF-16 when any stretch of 64 units reads as valid UTF-8 text with no stray control characters. Since such a stretch can cut a character at either end, I need a `is_valid_utf8_head` helper that accepts a truncated final sequence, and I have to skip up to three leading continuation bytes. A sparser density, one NUL in 256 units, counts only when the rest checks out as UTF-16. A text that looks like UTF-16 but is not throughout becomes Other, so whole reads refuse it and range reads fall back to raw bytes. The old `utf16_mark` and `utf16_order_of_head` tests go away in favour of the new `is_valid_utf8_head` cases.

The test should pin down four things. The whole read fails with the "读取文件失败: " prefix and mentions "像 UTF-16". A range over the trailing lines returns them verbatim. The index matches `build_block_index` of the raw bytes. The CJK paragraphs decode to the expected UTF-8.